The month picker only offers a fixed run of years, 2006 to 2013. When it opens on a year outside that run, today's year for example, the year list has nothing selected, and pressing Done hands back 2005, the year before the first. That makes the picker useless for any current date. The picker should list the years around the year it is opened on, with that year selected, so that Done without a change returns the seed and a month of any year can be chosen. Near the low end the list should still stop at a sensible first year.

Right now FillMonthPickerLists adds kFirstPickerYear through kLastPickerYear to the year list and selects the entry at g_MonthPicker.year minus kFirstPickerYear. For a seed outside that range, the index is not a valid line, so LB_SETCURSEL leaves nothing selected. ReadMonthPickerLists then takes LB_GETCURSEL as it comes. A missing selection reads as -1, which becomes month 0 or kFirstPickerYear minus 1. The existing SeedOutsideTheYearsLeavesNoSelection test pins that behaviour down as if it were intended.

The view routines already fill and read month and year lists through FillMonthYearLists and ReadMonthYearLists. I am making those lists centre on the seed, a fixed number of years on each side, and the picker should simply use them. Widening the fixed constants would only move the point where the picker breaks, so I won't do that. The picker's fill and read become one-line calls. I'll add a static_assert that IDC_MONTH_LIST and IDC_YEAR_LIST match the ids the shared code uses, so the two can't drift apart quietly. The shared reader also leaves a value alone when its list has no selection, which is better than inventing month 0.

For edge cases, the seed's own year should be the selected line, at index kYearsAroundSeed, and the list should hold kListedYears lines. The first and last lines should sit that many years either side of the seed. A seed close to the floor must not list years below 1900, so a seed of 1903 with the first line picked gives 1900. Month 12 is the last line, and it needs to come back unchanged, which checks the month index at the top end.

In the picker tests, ListsFollowTheSeedAndDoneReadsThem needs its year indices expressed through kYearsAroundSeed and its count through kListedYears instead of the old fixed numbers. The step-on selection becomes kYearsAroundSeed + 1. The test also needs to include the shared lists' header. I'll replace the old out-of-range test with a table of cases: a present-day seed accepted as is, the last line and the first line picked from it, and the 1903 seed clamped to 1900, each returning the expected year with month 12 kept. The view routine test for the shared lists needs its expected year texts and selection updated for the centred range as well.